A few source lines in the goal-copy code and its tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass cleanly again.

In CopyGoalsToNextYear, the statement that builds the select list for the copied Measure.db rows is one long q.add call. It passes the column names, sql::Bool{false}, LoginData.UserNumber and now, and its first line runs too long. The fix is only a rewrap. I keep "End, MeasurementNumber, Measurement, Deliverable, CompleationDate, " and sql::Bool{false} on the first line and move the ", " separator and the rest to the continuation line. The arguments, their order and the SQL text stay exactly the same. I could split the string literal itself instead, but that risks changing the generated SQL for no gain.

The same kind of overlong line probably turns up elsewhere. In the tests, the CompleationDate assignment and the engine::Inserter constructor need the same treatment. No test has to change for this. The existing GoalCopy tests, such as the one checking that copies are due a year later, already cover the query, and they should still pass unchanged.